The diagnosis tests only pass in the x64 build. They assume a 64-bit program throughout. Our proxy/stub and the healthy simulation server are registered in the 64-bit view. The "foreign" DLL is always a 32-bit one. Row names, bitness and view are expected to be 64, and the advice text always says "needs the x86 (32-bit) program". In the x86 build these expectations are wrong, so the suite fails there even when the diagnosis itself is right. I want the same tests to pass in both builds, each treating its own architecture as home and the other as foreign, so the x86 build is actually covered.

Today the `Diagnosis` fixture builds a fake registry under a test root. It has separate `C64` and `C32` subtrees that stand in for the two classes views, and `Setup.Classes64` and `Setup.Classes32` point at them. `SetUp` writes a PE header file named `tovi_diag_x86.dll` with `Pe32Plus` false and keeps its path in `Dll32`. The healthy set-up then registers our proxy/stub class, the interface mappings and `DiagTest.Healthy` (backed by `OpcSim.dll`) in `C64`. `OpcEnum`'s CLSID and AppID also go in `C64`. Every expectation that follows is written from a 64-bit point of view:
- the row "Proxy/stub DA 3.0 (64-bit)", and `S->View` and `S->Bitness` equal to 64;
- the other-view server placed in `C32` and reported as 32;
- the JSON "a 32-bit in-process DLL, which this 64-bit program cannot load: needs the x86 (32-bit) program";
- `PeBitness` of `opcprop.exe` equal to 64.

In an x86 build the program's own files belong in the 32-bit view. The diagnosis presumably reports on the running program's architecture, so in that build the proxy/stub rows say "32-bit". Our `OpcProxy.dll` and `OpcSim.dll` sitting in `C64` would then look foreign or missing. The problem lies in the tests' hard-coded assumption, not in the diagnosis.

I'll make the fixture relative instead of duplicating the tests per architecture. A file-level `Is64` comes from `sizeof(void*)`, and from it `OwnView`/`OtherView` and `OwnBits`/`OtherBits`. The foreign DLL becomes `DllOther`: `tovi_diag_x86.dll` written as PE32 in the 64-bit build, and `tovi_diag_x64.dll` written as PE32+ in the 32-bit build, so `WritePeHeaders` gets `!Is64`.

Where `ProgramBitness()` already fits, I'll use it: the healthy server's view and bitness, the `opcprop.exe` check, and `96 - ProgramBitness()` for the other side's bits. The "needs the x86/x64 program" wording is chosen from `Is64`.

In the table of faults, the check names and expected findings now have to be built by concatenation. That means the `Check` and `Found` fields change from `const wchar_t*` to `std::wstring`. The cases also get renamed to architecture-neutral names: "in the other view only", `DiagTest.Other`, and the other-architecture local server `DiagTest.LocalOther`, whose missing DA 1.0 proxy/stub row carries `OtherBits`.

Some things stay as they are. `OpcEnum` is still registered in `C64`, and the "no OpcEnum" case still removes it from there. It is a service, and I expect the diagnosis to look for it in the 64-bit view from either build, but that needs checking against the diagnosis code. Whether the x86 build really reads that view is worth confirming, not assuming. The `Ole` values and the hardening cases don't depend on architecture.

Other tests carry the same 64-bit assumption and need the same treatment. In the COM test for a server of the other registry view, the expected messages "registered for N-bit programs only" and "use the x.. program" should follow `ProgramBitness()`, and its names and captions should lose "32". The opcprop diagnose JSON check expects "bitness": 64 and "view": 64 for the simulation server, and should build that fragment from `sizeof(void*)`. Once it is a `std::string`, the loop there iterates a `std::vector<std::string>`, which needs `<vector>` included.

What the tests should pin down: in each build, a healthy set-up registered in its own view has every check Ok, with own-bits row names. A DLL in the other view is reported with the other bitness and view. The advice points to the other build's program by name. And `PeBitness` still reads the synthetic x86 and x64 headers as 32 and 64 no matter which build runs it.